Two places in the view code decide whether a key column holds an ordered field exactly as stored: choosing which key leads the sort order, and finding a key column the sort can read directly. Each spells out the same test separately (key not blind to case, both parts ascending, same field name), so a later change to one could quietly drift from the other. The rule should live in one place, with the same results as today. An unused local helper for binding key cells should also go.

In ViewState, the loop that picks `led_by` skips any key whose `kd.nocase` is set. For the rest, it counts leading parts where the order part is ascending, the key part is ascending, and the uppercased field names match. `key_column_of` returns early for a descending order part, skips nocase keys, and then checks the same ascending and name conditions for each key part. These are one rule written twice. If someone later refines what "stored as it is" means, they would have to remember to update both places.

I'll add a static `holds_as_is(kd, n, part)` to ViewState that folds in all four conditions, including `!kd.nocase`, and call it from both places. Moving the nocase check into the predicate does not change behaviour. For a nocase key the while loop stops at n = 0, and since `n > led_parts` cannot hold at zero, `led_by` is left alone, just as the `continue` left it. In `key_column_of`, the inner loop then finds no match for a nocase key. The early `part.descending` return there becomes redundant but is cheap, so I keep it. The check now runs once per part rather than once per key, which costs nothing worth noting.

`bind_cell` in the anonymous namespace probably has no callers left in this file, so I'll delete it rather than leave dead code behind. I still need to confirm nothing else relies on it. Tests should show no change in behaviour: a nocase key never leads the order and never supplies a sort column; a descending part on either side stops the leading run; and a case-differing field name still matches.